Several source lines run past the project's line-length limit. In this file they are the two SQL exec calls in storeJpeg, and in test files they are long calls, stream expressions and initializer lists. Formatter checks flag these lines and they are hard to read. The code should be wrapped to the limit without any change in behaviour.

In GoodsPictureStore::storeJpeg, the UPDATE and INSERT on SP_PIC each put the SQL literal and the bound-value list on one long line. Their bind order must stay as it is: blob, fileName, goodsCode for UPDATE, and goodsCode, blob, fileName for INSERT. The fix is purely cosmetic. I break each call after the query string and align the initializer list under the opening argument, the way a column-limited formatter would. I leave the string literals and the values untouched. The same formatting pass also touches the test files: long exec calls, an ostream chain, aggregate initializers split one field per line, and single spacing before trailing comments.

I considered rewording the SQL or pulling it into named constants. That would go beyond a layout fix and risk changing the queries, so I keep to whitespace only. No new test is needed. The existing storage and stock tests should still pass unchanged, which shows nothing but layout moved.